Saving the held analytics metadata text writes to a fixed Windows-style path on a mapped drive. The caller cannot tell whether the write worked, because it always gets 1 back. It also never learns where the file went. The save should place the file in the current user's own data folder, replace any old copy whole, and report both success and the location it wrote to.

Today CVAMetadataXml::SaveToFile opens kSaveMetadataPath with CreateFileA and CREATE_ALWAYS, calls WriteFile once, and returns 1 on every path. That includes an empty buffer and a failed open, and the byte count WriteFile reports goes unchecked. A partial write can leave a truncated file behind. This module already has ReplaceFileAtomically, so I want a small helper beside it, WriteUserDataFile. It takes a bare file name, resolves it under PrefixFolder(), and passes the full path back out. SaveToFile then returns BOOL and fills an optional CString with that path. The header and every caller of SaveToFile need updating for the new signature, and those still need a look. The constant probably changes from a path to a file name.

The helper rejects empty names, ".", "..", and anything containing '/'. It also refuses a prefix that is empty or not absolute. If the folder is missing, it creates the parent through EnsureDirectory and the folder itself with mode 0700, treating EEXIST as fine. It then lstat()s again so it judges the real entry and never a symlink's target. If the entry is not a directory or is not owned by geteuid(), it returns ERROR_ACCESS_DENIED. Errors from errno go through Win32ErrorFromErrno. The tests should point REELO_PREFIX at a scratch folder. They should check that the content and the reported path are right, that the folder gets created, and that an empty buffer returns FALSE.